The settings store is documented only for Linux: values live in a lower-cased conf file under organization "corvane" and application "quillet". The program is being brought to Windows. On Windows, settings should go to the user's registry under Corvane\Quillet. The header must say where each platform keeps them, so readers and tests know what to expect.

Today the header describes a single store: QSettings under "corvane"/"quillet", stored at ~/.config/corvane/quillet.conf with names folded to lower case. OpenSettingsStore returns null when a file QSettings would read is a pipe, a device or a socket. All of that is Linux. Other parts of the Windows work already explain themselves per platform, for example the root folders, Explorer's folder entry and how arguments are passed. This header should match them. On Windows the values belong under HKEY_CURRENT_USER\Software\Corvane\Quillet. I write the organization and application in their proper case, because the registry keeps the case it is given.

I keep one declaration of OpenSettingsStore and give it two bodies: SettingsStoreRegistry.cpp on Windows and SettingsStoreFiles.cpp elsewhere. A scattered #ifdef would also work, but separate files keep the special-file check and the lower-case folding on the files side. Those rules stay described for everywhere but Windows, since the registry has no pipes or devices. Reading still falls back to defaults. A Windows test should check that a value written through the store reads back from that registry key.